The UI test sources each keep a long, hand-maintained list of individual Qt headers, repeated across the shared test header and every test file. The lists drift: a new check that touches another widget class breaks the build until someone adds yet another include, and stale ones pile up. I want every UI test to get the full Qt widget API from the shared test header alone, so test files carry only project includes. While there, drop the banner comments and any helper no test still needs, so the shared header stays short and readable.

Right now the shared test header pulls in about fifteen separate Qt headers (QComboBox, QDialog, QLineEdit, QMenu, QSettings, QTemporaryDir, QTimer and so on) next to QtTest. The test files that include it then add their own batches: QCheckBox, QClipboard, QMimeData, QRegularExpression and QWheelEvent in one, QGroupBox, QScreen and QTextBrowser in another, QListWidget and QTreeWidget elsewhere. Which header lives where is an accident of when a test was written, and each file compiles only because of what its neighbours happened to include.

The fix I prefer is to include the QtWidgets module header once in the shared header, beside QtTest, which already pulls in a whole module. QtWidgets also brings in QtGui and QtCore, so clipboard, MIME data, wheel events, screens, regular expressions, directory iteration and URLs all come with it. Then every test file can drop its Qt includes and keep only project headers plus the shared one. Build time grows a little for these few test translation units, but they are tests, not product code, and the upkeep saved is worth more. Trimming per-file lists down to exactly what each uses is the other option, but it brings back the same drift.

I also want to remove the shownCaption helper, which strips mnemonic ampersands from a caption. The mnemonic check is moving into the translations test, which compares the full sorted English caption list and uses QKeySequence::mnemonic directly to check that each mnemonic is unique, and the old per-button mnemonic test in the cipher tests goes away. I still have to search the remaining tests to confirm nothing else calls shownCaption before deleting it. The "----" section banners add nothing and can go too.

What needs checking is mostly the build: every UI test file has to compile with only the shared header, including the PaintLog filter once it becomes a plain struct with public members. The translations test then pins the full English caption set and that no two captions share a mnemonic.